Signing in and out of the HTTP host is not a unit of its own. Serving the login form, checking the password, limiting failed attempts, starting and ending the session and writing the audit events are bound up with the server, so none of it can be tested without a live transport, and the sign-in helpers set up the page library's thread context by hand. I want sign-in and sign-out in one place, driven by a small set of host settings and testable directly, behaving as users see it today: same form, same messages, same redirects and cookies.

Today this file holds only the thin bridge to the page library: `login_allowed` and `record_login_event`, both run through `with_library_page`. That helper builds a `MemoryServer`, `MemoryApplication`, `MemoryRequest`, `MemoryResponse` and an `ObjectContext` itself, binds the context to the thread and relies on a local `Unbind` destructor to clear it. The form, the password check and the throttle probably live in the server code, since its header still pulls in the throttle directly and declares `HttpRequest` and `HttpReply` itself.

I want the whole sign-in flow behind one class that takes its settings (database, login path, landing and signed-out targets, system URL, cookie flag, trusted proxies, failure limit, clock) plus the application state and session store. Then a test can build it with a fake clock and an in-memory store and call `form`, `sign_in` and `sign_out` without sockets. For that the request and reply types have to sit in a header of their own that both the server and this file can include, and the session handling a page uses needs a scope object that finds or creates the entry, locks it, and on `finish` decides on the cookie. I would rather put that scope next to the store than duplicate cookie logic here. In `with_library_page` I replace the hand-built context with a `MemoryCall` bound to the session; I still need to check that it binds and clears the thread's context the way `Unbind` does.

The order in `sign_in` matters. First the throttle: if it refuses the client or account, I answer 429 with the form, the message about too many failures and a `Retry-After` in seconds, before touching the database. Then the access policy runs on a throwaway `MemorySession` carrying `_LogUserName` and `_LogUserIPAddress`, so a refused or failed attempt never creates a real session. A wrong password records a failed login event only when a user name was typed; a database exception is written to the event log and shown as a connection message. Any failure counts against the throttle only when both fields were filled, and its reply carries `not_before` of start plus `LoginThrottle::kFailureTime`, so a missing account and a wrong password take the same time.

On success I clear the account's failures, open the session scope, set `UserName` and the log items, set the timeout before recording the login event, and call `renew` so the session gets a fresh id; the reply is a 303 to the landing page with `no-store`. Sign-out records a logout only when `UserName` is non-empty, ends the session, which clears the cookie with `Max-Age=0`, and redirects with 303.

The timeout reads `OA_AnQuan.TimeOut`. A null, empty or non-numeric value, or a read error, gives 45 minutes, the same as the page's session guard; otherwise it is clamped to between 0 and the largest `int` so a huge value cannot overflow. The password query escapes the user name through `sql_text`, as the pages do, and I read both queries through a small helper that opens and closes its own connection and recordset. The client address comes from `client_address` with the trusted proxies, so forwarded headers are honoured only from them.

Tests should pin down: the empty form's 200 with `no-store`; a right password giving 303 to the landing page, a new session cookie and the session's `UserName` and timeout; a wrong password giving 200 with the message, the typed user echoed and `not_before` set; the 429 with `Retry-After` once the limit is reached, and that blank fields do not count; the access policy's refusal message; sign-out clearing the cookie; and the timeout default and clamp.